Two things are wrong with our frameless windows. When the window manager moves a window in the middle of a drag, the next pointer move jumps the window away from the pointer instead of keeping the point that was grabbed under it. Frameless windows also have no visible edge, so they blend into whatever lies behind them. The window should stay under the grabbed point, and every frameless window needs a thin grey outline, drawn over the title bar too.

Today FlatDropWidget keeps a drag position and a pressed flag, and moves the window by the distance the pointer has travelled. That works only while nothing else places the window. If the window system moves it between the press and the next move, that distance gets added to the new place and the window drifts away from the pointer. I want to record the offset between the window's corner and the pointer at the press, and then put the corner at the pointer minus that offset. That fixes the drift and also copes with motion events the window system merges or drops. I also want the window to move only while a drag is under way. The outline should belong to the widget itself, so every frameless window gets it. It has to be painted above children such as the title bar. Painting it in the dialog's own paint event would not do that, because children cover it.

The tests should pin both down. In the first, the window sits at 100,100, the press comes at 150,160 and the window is then moved to 0,0. A move to 170,180 must leave the window at 120,120. In the second, a 200×120 window with a title bar across its top must show #C8C8C8 at two opposite corners and along all four edges, including the pixel at 199,20, which lies over the title bar. A pixel inside the bar, 100,20, must not be grey.